Striking numbers listed in a registry file should work the same way the other file reads in the app do. Choosing a named pipe with no writer must not freeze the window, and choosing a directory must give the usual "cannot open" status. A registry of any size should only be looked through a block at a time, and matches must be the same as before.

Right now `StrikeNumbersListedIn` opens the registry with `fso().openTextFile(path)` and pulls blocks from the resulting `TextStream` with `nextBlock`. That path is separate from `ReadableFile`, which opens with `O_NONBLOCK` so a pipe cannot hang the open, then clears the flag and rejects directories with `EISDIR`. It is probably also separate from the tested `LineStream` reader. I want the registry opened by `ReadableFile`, with the same `FileError` to `OperationFailure(StatusText::cannotOpen(...))` mapping, and read through `LineStream::nextLines` on `listed->fd()`. I hold `ReadableFile` in a `std::optional` and `emplace` it inside the try. It owns an fd and closes it in its destructor, and I don't want to rely on it being movable out of a lambda. `LineStream` is also used outside the cli code, so it moves from `kelvane::cli` to `kelvane`, and the fuzz target's qualified name has to follow. Other callers of the old namespace still need a check.

The list is still judged first, and only then is the registry scanned, so the file stays open across the yields in the list loop. That is the same ordering as before. The try only covers opening. How `LineStream` reports a read failure partway through needs a look, so that it ends the run as a failure and leaves the list untouched. Tests should cover three cases. A FIFO with no writer must return or fail rather than block. A directory must produce the cannot-open status. A registry larger than one block, with lines spanning block boundaries, must strike exactly what it did before.